Scenario files place objects and characters only by a raw landcell id plus x and y offsets. That is hard to write by hand, and it is hard to check against the map coordinates people actually use, such as "12.3N, 45.6E". Authors should be able to give a map point directly on an object or a character, and a point that cannot be parsed should be reported instead of silently ignored.

Right now ReadObject and ReadCharacter each read an optional "landcell" through Id, then take "x" and "y" with j.value, keeping the current values as defaults. Nothing else sets position. So anyone writing a scenario has to work out landcell and offsets themselves. We already have ParseMapPoint and LandcellOf, which turn text into a MapPoint and then into a landcell and offsets. I'll add an optional "at" field and read it in one small helper that both readers call. Converting the point to a landcell here means everything downstream keeps working in landcell terms and needs no change.

The helper runs after landcell, x and y are read. That makes "at" win when both forms are present, and it leaves the old fields in force when "at" is absent. If ParseMapPoint fails, I throw a runtime_error that includes the bad text. A typo should stop the load, not put the thing at the origin. If "at" is not a string, get<std::string> throws on its own. Tests should pin down that a valid point gives the landcell and offsets that LandcellOf produces, that "at" overrides explicit landcell, x and y, and that malformed text raises the error.